Several scalar datatypes are never set up at startup: unset!, none!, logic!, integer!, char!, float!, typeset! and time!. Values of these types can still turn up, but their action tables are never populated, so actions on them fail or misbehave. The central init() should register these types alongside the others, in an order that respects the types that depend on them (handle!, for example, expects integer! to be ready first).

Today init() calls datatype::init_tables() and datatype::init(), then registers series!, block!, string!, binary!, symbol!, context!, word! and the other types in turn. It never initializes unset, none, logic, integer, char_, float_, typeset or time_, and their headers are not included. The handle::init() call already carries the comment "after integer!, its parent", which assumes integer! has been set up first. Nothing before it does that, so that ordering claim is probably false at the moment. I want each missing module's init() called from here, with its header added in alphabetical order next to the existing includes. The trailing underscores in char_, float_ and time_ are probably there to avoid clashing with the keywords char and float and with the name time.

Order matters because some inits take over slots from others, as the comments on string! and vector! already say. I plan to put unset, none and logic first, right after datatype!, since other types may rely on them. integer! goes after binary! and well before handle!. char_ goes after word!, float_ and typeset after triple!, and time_ after tuple!. Each module's init still needs a look to confirm it has no hidden parent dependency beyond this. A test should create a value of each of these types and run a basic action on it, and check that handle! still inherits correctly from integer!.